When the host bypasses the synth while notes are held and those notes are released during the bypass, the note-offs never arrive. The notes then hang and sound again once bypass ends. Held notes should fall silent at the bypass and stay silent after it, while notes played after the bypass sound as normal.

The processor overrides processBlock but not processBlockBypassed. During host bypass it falls back to the base AudioProcessor's processBlockBypassed, so MIDI sent while bypassed probably never reaches the voices. A note released in that window stays active, and when processing resumes it keeps sounding, along with whatever tail is left in the chorus and reverb. The fix is to override processBlockBypassed (keeping the base overloads visible with a using-declaration) and silence voices and effects there. I can't rely on replaying note-offs, because the host may not send them to a bypassed plug-in. Silencing is heavy work, so a bypassSilenced flag makes it happen only on the first bypassed block. The next processed block clears the flag, and both run on the audio thread, so a plain bool should be enough.

The silencing has to make no heap calls. The output buffer also needs clearing on bypassed blocks.

The test should check two cases. In the first, with notes held through the bypass, nothing sounds later than one block past the bypass point. In the second, a note pressed after the bypass ends still produces sound past one second.